The file-guarding code can tell whether two names land on the same file, but it cannot tell whether a file sits inside a given folder tree. It also cannot tell whether a symbolic link at a name leads into that tree. Without this, a target placed under the source folder, or reached through a link into it, cannot be caught. The check has to follow the folders as they actually are, not as the paths spell them.

Today the platform layer offers same_file_at, read_link_at and standing_at. GuardedFile wraps them as lands_on and standing. None of them answer containment. Comparing path strings would be wrong here: a link, "..", or a mount can make two different spellings reach the same place. So I am declaring two descriptor-based calls. folder_within asks whether one open folder is another or lies below it, presumably by walking parent folders and comparing identities. It is described so that a file system mounted inside the tree counts as below it. link_leads_within checks whether the name is a symbolic link and follows it to the end. It reports false for a non-link and for a link that leads nowhere. It fails with ENOENT when the folder of the link's destination cannot be determined. Both return 0 with the flag set, or -1 with errno, like the other calls in this header.

GuardedFile gets lies_within and leads_within. Both are false when either side has no folder or an error occurs. A small whitespace fix to the Ownership comments goes in alongside. Tests should cover a folder equal to the tree, a folder nested under it, an unrelated sibling, a link into the tree, a link that points outside, a link chain, and a dangling link.